The `lorewick validate` command reads module_tree.json with the claimaudit validator's own JSON reader. The other lorewick commands read the same file with lorewick's reader. On some inputs the two readers disagree: a number out of range, a lone escaped surrogate, or a member nested one level below the deepest module. In those cases validate can accept a tree that the other commands refuse, or refuse it in different words. Validate should accept a tree exactly when the other commands do, and when it refuses one it should use their wording, so users get one consistent answer about their tree.

Today `run` resolves the docs folder and checks that module_tree.json is a file. It then loads the tree through `load_module_tree`, catching `json::ParseError` and `json::DepthError` and reporting each with its own message and exit code 2. After that it checks that the root is an object and goes on to the ownership report. The whole pipeline owns the reading step, so a caller that has already read the text, or that has already let lorewick's reader judge it, cannot hand the document in. The validator's reader and lorewick's are only probably in agreement. The numbers, repeated keys, surrogates and the member below a deepest module are exactly where they can part.

I want the validate command to decide for itself which reader to trust. First it needs a cheap test of whether every command would take the document exactly as claimaudit read it. `every_command_takes` is that test. The text must be plain in the sense of `json::Document::plain`, the root must be an object, and `detail::every_command_places` must accept the modules (name rule, unique names, nothing below the deepest module). When the test fails, lorewick's reader runs and words the refusal. When it passes, validation goes ahead on the document that is already parsed. For that I split `run` into a private `run_on` that takes an optional document. The old `run(docs_dir, out, err)` passes nullopt and keeps its missing-file and parse-error messages. A new overload takes the `json::Document` and skips the reading. I prefer this to copying the pipeline or re-reading the file, because everything after the read stays literally `run`.

One edge case is the missing-file check. It now only applies when no document is given, so a caller that passes a tree must already have dealt with the file. Both paths still go through the same root-object check and the outer catch. The test should run `update` and `validate` over the cases from both groups. The refused group covers a member below the deepest module, `1e999` and a lone surrogate. The accepted group covers an ordinary number, a repeated key and a surrogate pair. It should assert that refusals match after the program prefix, that no validation_results folder appears on a refusal, and that the ownership report is written when the tree is accepted.